A picture object's slot value that is longer than its column makes the save fail with a generic database-rule message. That message does not say which field broke the rule or which object it belongs to. The refusal should name the slot by its number together with the object's name, as the lists show it. The user then knows what to shorten. The file-object and exchange paths need the same treatment.

Today PictureObjectStore::save takes bildNr and newName and uses newName only to insert a new Bild row when bildNr is 0. It then calls saveSlot for slots 1 to 12 inside one transaction. saveSlot knows only the key and the slot index, so when a BildBegriff value is too long, the failing statement shows a message with no field label. The slot number and the object name are available at the save, but they never reach the point of the refusal. I will rename the parameter to name, because it now also serves existing objects, and pass a display name down to saveSlot. In saveSlot I will hold a RefusedFieldLabel scoped to the BildBegriff column for the slot, built from slotFieldLabel(s, name). It comes from SizeRules and is used the same way in the exchange import and the analysis store. A new object should be named as it will be listed, which is storedName(name): cut to kNameLength and then trimmed. An existing object keeps the name the caller gives.

The header comment needs to say that the name is used in refusals. Callers should probably be checked for passing a real name when bildNr is non-zero. A test should pin down that an over-long slot aborts the whole save and that the prompt reads something like "Bild 2 von ‚SEE‘". For new objects it should also check that the truncated stored name appears in that prompt.